The test helper that puts phone numbers on the opt-out list still has a Turkish name, while the helpers around it in this test (mobile, insert, timeOfDay, at) are English. It should be renamed to an English name so the tests read consistently, with behaviour unchanged.

In TheReviewLeavesOutBadNumbersRepeatsAndGapsAndTheOptOutList, the setup calls retListesineEkle(erp, {mobile(5)}, u"test"_s) to put the fifth customer's mobile on the opt-out list. The test then checks that the review skips that number. The name is Turkish ("add to the refusal list") and stands out among the English helper calls next to it. The Turkish table and column names such as tbKSNOzelGun and dogum_gunu_gonder are real schema, so they stay as they are. This is only about the test-side helper. I am going with addToOptOutList because it matches the test's own wording, "OptOutList".

This is a pure rename, so the arguments and their order stay the same. The definition probably sits in a shared test helper. It and every other caller need the new name, or the build breaks, and I still need to search for those. No new test is needed. This test already pins down the behaviour: mobile(5) must stay out of the review after the rename.